When a PostgreSQL column name contains a character that Shift-JIS cannot hold, for example "c😀", the driver returns it as "c?". If that result is edited, the change can be written to a different real column named "c?", or to the wrong table, and that silently corrupts unrelated data. Such results should be read-only, with a clear message explaining why, and nothing should be written.

PostgreSQL names a result column by code point. A column created as U&"c\+01F600" therefore comes back as "c?" once it is brought down to CP932. The edit path builds UPDATE statements from the field names, so it would target whatever column is actually called "c?". In my test table that column sits right beside the real one, so an edit would overwrite its value. The substitute character already has a counterpart for values (LossyText, and the key-based record lookup), and names need the same treatment. I can't reliably map a "?" back to the real name, and guessing would risk hitting a different object. So the result should refuse modification: CanModify returns false, Edit throws EDatabaseError, and ReadOnlyMessage adds a second line after the usual read-only text that names the cause. That line says the table or column names hold characters Shift-JIS can't represent, and that a name with "?" refers to another table or column.

The hook is probably wherever names are counted in the text-loss tracking, since TextLoss already covers labels. The exact way the rule reads that tracking still needs a look. The test creates both columns, checks that field 1 is named "c?", checks the refusal and the exact message, and then confirms that the real "c?" column still holds 20.